The two-hundred-server check benchmark does not measure the client cleanly. Its TLS test servers run inside the benchmark process and do their handshakes through GIO, so they compete with the client under test for the same worker threads. Live servers can then go unmeasured, or the timing reflects that contention rather than the client. The farm should behave like independent servers elsewhere and not share anything with the client. When the benchmark fails, its error should say how many live servers out of how many were missed. The normal benchmark command line must keep working.

Today `TlsFarm` runs in the benchmark process. It accepts on its own threads with blocking sockets, and each connection thread wraps the fd in a `GSocket` and a `GSocketConnection`. It then calls `g_tls_server_connection_new` with a `GTlsCertificate` loaded from files that openssl generates at startup, and runs a blocking `g_tls_connection_handshake`. The comment above the class claims this keeps the servers from competing with the client for GIO's worker threads or the main loop. That is the flaw: GIO's TLS handshakes, even the blocking ones, run on a worker pool that the whole process shares. So server handshakes queue for workers together with the client's, timing couples the two, and in the stalling case live servers probably miss the client's deadline. The `test::spinFor(50)` after each iteration, meant to let stalled server threads notice their clients leaving, points to the same coupling.

Two changes are needed, and each closes half the gap. The first is to drop GIO from the server side and do handshakes with plain OpenSSL. I create one `SSL_CTX` with `TLS_server_method()`, load the generated cert and key as PEM, and make one `SSL` per connection with `SSL_accept`. On success I count it in `done` and call `SSL_shutdown`, then free the `SSL` and close the fd. The 10 s limit that `g_socket_set_timeout` gave me becomes `SO_RCVTIMEO` and `SO_SNDTIMEO` on the fd, so a stalled client still can't hold a thread forever. The destructor frees the context instead of unreffing the certificate. The second change is to run the farm in a child process. Even with OpenSSL, 200 servers' threads share a scheduler and a process with the client, and only a separate process really matches "servers elsewhere". I rewrite the class comment to say this.

For the child, I re-exec the benchmark binary with `--farm 0|1`, using `/proc/self/exe`. That avoids building another target and shares `kServers`, `Kind` and the cert setup. `main` can no longer be `BENCHMARK_MAIN()`. It checks for exactly three arguments with `--farm` first, and otherwise runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, so normal flags are unaffected. The child prints one "port kind" line per server, flushes, and blocks reading stdin until it closes. Then it calls `std::_Exit(0)`, because connection threads may still be waiting on idle clients and joining them would hang. It ignores SIGPIPE, so a client that gave up mid-handshake can't kill the farm.

On the parent side, a small `FarmProcess` spawns the child with pipes and reads lines with `fscanf` until it has `kServers` of them. If it gets fewer, it throws "the server farm did not start", which covers a missing openssl or a crash in the child. Its destructor closes the child's stdin and waits with `waitpid`, so no child outlives the benchmark. The benchmark then uses `farm.ports` and `farm.kinds` in place of `portList()` and `kindList()`.

With the servers out of process, the `spinFor(50)` grace period has no purpose, so I drop it. I also make the skip message say how many of the expected live servers went unmeasured, as `expected - measured` of `expected`. That is much more useful than a bare flag when chasing flakiness. The string is built right there, and I should confirm that `SkipWithError` copies its argument rather than keeping the pointer.

What the benchmark should pin down is unchanged, in both the refusing and stalling variants: every server of kind `answers` gets a ping, so `measured` equals `live`. The changes should make that hold reliably instead of depending on worker-pool contention. It should also leave no stray child process behind.